When a quit signal arrives while a quit is already in progress, for example while the "settings could not be saved" message box is up, the program keeps waiting on that box. A logout that will not wait cannot end it. A second signal should end the program at once.

Right now QuitSignals::quit drains the wake pipe and calls application_->Quit(0) however many bytes it reads. Quit runs the close event only once, so every later signal is a no-op. The trouble comes when the close event's save fails and a message box opens its own event loop. Any further SIGTERM (say from a desktop logout) only calls Quit again, which returns without effect, so the box stays up and the process does not exit. I plan to add up the bytes read so I know how many signals came in. If there is more than one, or if IsQuitting() is already true, the handler calls a new Application::QuitNow, which exits every event loop, the box's included. Otherwise it keeps the normal Quit path, so a single signal still saves and still reports a failure.

Ending at once can't leave the settings file half-written, because it is only ever replaced whole. Application also needs EndWithoutOpening, so a copy that gets no answer from the running copy counts as already quitting. The tests should cover two cases: a signal that lands while a box is up ends the program, and a second copy leaves the settings untouched whatever ends it.